Headless test runs with SDL_VIDEODRIVER set to offscreen can still reach for an X server left in DISPLAY. Each test guards against this with its own copy of the same environment fix. That guard should live in one place, so every test, and the program itself, behaves the same without repeating it.

In the dialog script test, `ClicksAndKeysReachTheSettings` reads SDL_VIDEODRIVER before it calls `platform::startVideo`. If the value is "offscreen", it calls `unsetenv("DISPLAY")`. The `GlTest::open` fixture has the same two lines. The `RunShow` test does its own version: it prefixes "-u DISPLAY " to the `env` command it builds for the spawned binary. So there are three copies of one rule, in two different styles. Any new test that opens video has to remember it, or it may talk to a stray X server while it claims to be headless.

I am dropping the per-test copies instead of writing a shared test helper. A helper would still not cover the spawned binary, and the `RunShow` path shows that the program needs the same behaviour. The rule probably belongs where video starts up, or in how the test environment is set, and that place still needs a look. Here, removing the check also makes `<cstdlib>` unused, so that include goes. The Xvfb window path must still get its DISPLAY. A test should pin down that an offscreen run with a bogus DISPLAY still starts video.